The stock-control module runs full-screen on a fixed 80×25 layout, and nothing checks end to end what happens when its window is resized, or when it is told to stop from outside. A larger window should show the screen once in its top-left corner, even after menus redraw. A smaller one should show only a request to enlarge the window and ignore keys until it is back to 80×25. SIGTERM during a check, or a terminal closed under the program, should end the work cleanly: report written, tables intact, operator unregistered, terminal restored.

The tmux tests for the module currently cover logging in, the register of running modules, and a walk through every menu on a demo installation. In that demo test the login is followed inline by choosing the first branch and the second data set, then waiting for "F1-POMOC". Nothing resizes the window, and nothing ends the program except through "Koniec pracy" answered with "T". The shell side now has an end request raised by a signal, an ExternalEnd carrying 128 plus the signal, and a LeaveWork path. The resize handling should be pinned by these same tests, so that a real terminal, a real signal and real tables all take part.

For the resize test I log in as admin and capture the menu as a list of rows. I need a small Rows helper that splits capture-pane output on newlines, trims trailing blanks and drops empty rows at the end, so the result is the same whatever the window width. After resize-window to 200×60, I wait until tmux reports the window height as 60 before going on. Then I open submenu 3 and leave it with Escape, because that makes the main menu draw its frame, corner, information panel and help line again. Comparing all the rows for equality, not searching for a piece of text, is what catches a second copy of the screen or an offset. Then I shrink the window to 60×20. I expect "Powiększ okno do 80×25 znaków" and no "MZKTL" on screen. I send "3" and wait briefly, and after going back to 80×25 the rows must again equal the menu, which shows the key was not taken. The test ends through the normal exit question, so "EXIT 0" stays checked.

Both signal cases need the same path to the main menu, so I pull the branch and data set choice into ChooseTheSecondDataSet. Callers wrap it in ASSERT_NO_FATAL_FAILURE so its failures stop the test. The existing demo test uses the helper too and keeps its own assertions.

The termination test needs the program's pid. I run it through sh -c, which writes $$ to a file and then execs mzktl, so that pid belongs to the module itself. In both cases the check used is the negative stocks list, menu 1 and then item 8, and I wait for " Wydruk - F9 " with a 30-second timeout, since the check scans the cards. In the SIGTERM case I kill the pid while the list is open. I expect "EXIT" with 128+SIGTERM, and I expect the list frame to be gone, which shows the terminal was put back. In the closed-terminal case I go back to the main menu with Escape twice and then run kill-server. After that nobody reaps the child, so a plain kill(pid, 0) is not enough. ProcessGone also reads the state from /proc and counts a zombie as ended. I poll for up to 20 seconds.

In both cases the results are then checked on disk. The program may write file names in any case, so FileIn looks them up with strcasecmp and falls back to the plain path. ReportLines opens RAPMZKTL.DBF shared and read-only, skips erased records and converts the POLE field from cp852. It must hold exactly two lines: a "Data:" header ending with the check's title, and the count of negative stocks. xbtool verify has to pass on RAPMZKTL.DBF and ROBKK.DBF, and RejStart.ini must no longer contain "=ADMIN".

The new code needs signal.h, strings.h, filesystem, fstream and vector, plus xbase/cp852.h for the conversion. Both demo tests skip when tmux is missing. Each signal case gets its own temporary root, so the two runs cannot share leftover tables.